Windows with many TElComboBox controls open slowly, and most of each combo's cost comes from building its popup list up front, before anyone opens it. The combos should stay editable and look and behave exactly as now, but pay for the popup list only when it is first opened.

Today the TElComboBox constructor calls setEditable(true). That gives a line edit, but it also makes the popup's list view at once. A non-editable QComboBox builds that list only when it is first needed. In a dialog with dozens of combos, this eager work is most of what each one costs. I want the editable behaviour without the eager view. My plan is to make a QLineEdit myself, give it the combo's palette (as setEditable does for its own edit, so the colours match), and install it with setLineEdit. After that, isEditable is true and the completer probably still gets set up. Qt should then configure the view the editable way when it first creates it. The insert policy, the signal connection and NameInnerEditorAfter stay as they are.

The test should check several things. No QAbstractItemView child should exist before the popup opens. The combo should report isEditable, the line edit should hold the current item's text, and there should be a completer. The line-edit palette should equal the one from a plain setEditable combo, and a grab of our combo should be pixel-identical to that combo's grab, with neither combo focused. After showPopup, the scroll-bar policy should match Qt's, and choosing an item by keyboard should update both the index and the text.